On the File List tab, a long cache folder path widens the window, and the list's fixed starting column widths leave columns out of view. On a small screen the window then no longer fits. The state column also jumps when the package states arrive after the rows, which shifts the names. What is wanted is a window that fits a small screen, with every column in view at first showing. Names should take whatever width the other columns leave, and the state column should not shift as states come in. A long cache folder should shorten rather than push the layout wider.

Today FileListTab builds the list with makeSortableList and a set of twip widths, {5400, 2200, 1200, 1500}. Once a scan has rows, showScan resizes the first two columns to their contents. A name of 150 characters therefore makes the first column as wide as the name, and the columns after it are pushed off the right edge. The cache folder sits in a plain label from makeLabel, so its size hint is the whole path and the window grows to fit it. showScan also resets the sort indicator to -1 every time it runs.

makeSortableList is shared and now takes a list of stretching columns instead of widths. Every section becomes ResizeToContents, the listed ones become Stretch, and the last section no longer stretches. For this tab I pass {0}, so the name column takes what is left and the others keep their whole texts. Because the header manages the widths, the resizeColumnToContents calls in showScan can go. The sort indicator is already set to -1 when the list is built, so I drop the reset in showScan as well. The Undo tab changes the same way, with its two path columns stretching.

ResizeToContents alone would make the state column grow when states fill in after the rows, and the names would jump. To avoid that I fix that column's width once, to the widest of the stateText strings for New, Installed, Identical, OtherVersion and Damaged. I measure them with the view's font, add the focus frame margin plus a little on each side, and never go below the header's own size hint so the heading stays whole. The section is set to Fixed so nothing resizes it afterwards. This needs kStateColumn, which I should confirm is the column FileListModel uses, and the include for the package state header.

For the cache folder I switch to makeElidingLabel, which loses the middle of the path and reports a small minimum width. The tests should cover three things. First, at 800x560 every tab fits and every visible button keeps at least its minimum width, with a very long cache folder set. Second, with a 150-character name every column ends inside the viewport, and the non-stretching columns keep their full text. Third, widening the window widens the name column.